The stream encoder and rate-buffer (VBV) checker still sit in a stand-alone `vrxstream` namespace, apart from the rest of the project's code. They should live under the project's own component namespace, so every caller refers to them the same way.

The slow-album test encodes forty hard pictures with random transitions. It then calls `vrxstream::CheckVbvFile` on the output and reads `ok()`, `Describe()` and `pictures` from the returned `vrxstream::VbvReport`. The encoder and checker are moving to `vcdalbum::components::stream`, so every use of the old namespace has to follow. That includes this test, the command-line checker's `main`, the disc-rip test, the shared test helpers that call `Encode` and pass it to `SetStreamEncoder`, the VBV model tests and the hard-album test.

I'm spelling out the full `vcdalbum::components::stream::` qualifier rather than adding a using-declaration or an alias in each file. That keeps the edits mechanical and the origin of each name obvious, and the other files take the same approach. I'm keeping the old name as no compatibility alias, so any caller I miss probably shows up as a build error rather than a silent mismatch. Behaviour stays the same. The existing assertions on `report.ok()`, the picture count bound of 40 * 149 + 39 * 30 and the zero underflow-message count already cover it, so they stay unchanged.